The mix-analysis tests only check that evaluating the damage at the design thickness agrees with the design's own last pass. If both drift together, for example through a change to the gear factors or the fatigue curve, every test still passes. The curve and share tests also depend on whatever mix a hand-built state happens to produce. I want these tests tied to fixed, known numbers from one of the shipped examples: the same figures the batch tool's JSON output reports for it. I also want the ordering rule for the damage shares, including ties, stated outright.

Right now the fixture builds a library state, puts four aircraft (B737-800, B777-300ER, A320-200, CRJ900) in the mix, and `ExpectEvaluationReproducesTheDesign` compares `EvaluateMixDamage` against `state.designResult` bit for bit, once in English and once after `ConvertToMetric`. That comparison is circular. It shows that the evaluation and the design share code paths. It does not show that either one gives the right number. The shares test has the same weakness: it sums the design's ratios to within 0.1 of 100 and names B737-800 as governing, so it inherits whatever the design produces.

I'll switch the fixture to the metric regional example, loaded through the golden example-state helper, and design it in `SetUp`. That example's design thickness is 19.833984375 in. For the first aircraft, A321neo, I'll pin the damage ratio, the edge stress (sigma_we times Fg) and the allowable coverages. I'll pin damage ratio and stress for the second aircraft, the tiny ratio of the third, and the total damage. These are the values the batch tool prints for that input with `--json`. I'll call `EvaluateMixDamage` with the literal thickness and not read it back from the result, so the test doesn't lean on the design to reach its own input. I'll keep the three equality checks showing that `acdata`, `lbh` and the stored damage ratios are unchanged after the call, because that part of the old test was useful.

On tolerances: the float fields get `EXPECT_FLOAT_EQ`, which allows a few ULPs for compiler and platform rounding. The coverages are a double and get `EXPECT_NEAR` at 1e-6, and so does the total damage. Exact equality against printed JSON digits would be fragile for no benefit. I'll drop the English-plus-metric loop. The example is already metric, and keeping the library in the unit in force during a design is better tested beside the thickness search, probably as a per-case check there.

In the curve test, twice 19.83 is above 30, so the upper end is the clamp and the lower end is 19.833984375 / 2. The old metric sub-check set the thickness to 20, which also hit the clamp, so the case without clamping was never tested. I'll use 10 in. Then the metric curve should run from 5 × 2.54 to 20 × 2.54, which covers the conversion without the clamp getting in the way. The check that a near-zero design thickness leaves every point above zero stays.

For shares, I'll stop depending on the design and build a `DesignResult` by hand that takes only the basis from the state. ATR 72-600 gets 50 and A321neo gets 10, and everything else stays at zero. The expected order is ATR 72-600, A321neo, then B737 MAX 8, Embraer E175, Dash 8-400. The zeros tie, so this pins that equal ratios keep mix order, which means the sort has to be stable. If `DamageShares` turns out to use an unstable sort, this test will expose it. I should check that before I trust the expected list.

Some includes become dead and can go: `<cmath>`, `<numeric>`, the unit-switch header and the test-state support header, unless `RowNamed` still needs one of them through the golden header. That needs a quick check when building. `RemainingLife` is independent and stays as it is.